A refresh of the analysis is slower than it needs to be. Every stave's summary is brought up to date one at a time as it is first read, and the fit reads the mean and RMS of the projections repeatedly. A refresh should be quicker and give exactly the same results.

Today `analyse` computes the event count and fills the rates, then loops over the staves. Each `raw_summary(i)` call probably brings that stave's deferred summary up to date there, in sequence, because changes are left in a log of changes. Since a refresh is about to read every summary anyway, I will bring them all up to date before the loop with `catch_up_summaries`. It puts half of the staves on a second thread, which works only because each replay touches its own stave alone. If fewer than two staves lag, a thread is not worth starting. If the thread cannot be created (`std::system_error`), it falls back to catching up one stave after another.

`make_projection` fills its bins directly and sets the entries, so ROOT probably rebuilds the statistics from the bins each time the fit asks for the mean or RMS. I will compute them once with `GetStats` and store them with `PutStats`. Tests should check that the projections' mean, RMS and entries, and the fit results, match the serial path, including when only one stave lags.